The video converter can only convert whole files. Users need to mark a start and an end point on the previewed clip so that just that part is converted. The marks should be visible on the preview slider, and the conversion list should show each row's chosen span. The fake view that the controller tests use has to follow the view interface as it changes.

This file is a test double for the ConverterView interface. It keeps the list in a vector of rows, and today it can only patch a row's end through setRowEnd, which writes just the end text. The interface is changing. A row now carries start and end marks and a new part text, and whichever of those changes, the controller needs to replace the whole row. So setRowEnd becomes updateRow, and the fake simply assigns the whole ConversionRow at that index. Keeping a narrow setter for each field would multiply the methods for no gain.

The view also gains showMarks with two optional seconds. The fake records them as a pair in a public field, next to previewTime and the other recorded state. A test can then check that setting start, setting end, and clearing produce the expected marks. It should also cover the edge where there are no marks, where both values are nullopt. Tests should check that rows hold the updated start, end and part after measuring and after marking. Any existing tests that called setRowEnd or read only the end field probably need a look.